When several indices fail in parallel_collect, the error it returns depends on thread scheduling. One failure stops every index that has not started yet, including lower ones, so a later failure can win over an earlier one. I want it to always return the error from the lowest failing index. Error messages and tests should not change from run to run.

Right now parallel_collect uses one atomic bool, `failed`. Once any body call returns an error, every chunk checks the flag and returns early, whatever its index. After the parallel_for, the first slot that ran and holds an error gets reported. If a high index fails before a lower failing index has started, the lower one never runs, so the result is "lowest among those that ran" rather than "lowest overall". Tracking only which indices ran cannot fix this. The skip rule itself has to take the index into account.

My plan is to replace the bool with an atomic size_t that holds the smallest failing index seen so far. It starts at `count`, meaning no failure. An index is skipped only when it is greater than that value, so anything below it still runs and can lower it. A compare_exchange_weak loop lowers the value only when the new index is smaller. After the join, if the value is below `count`, that slot is known to hold the winning error, so I can return it directly. That also makes the scan over `slots` for errors unnecessary, and the loop that collects values stays the same. Relaxed loads are fine inside the loop, because the join orders the final read. When count is zero, the vector comes back empty. The doc comment needs to describe the new guarantee. A test should make a high index fail quickly and a lower index fail slowly with a different error, and check that the lower index's error comes back every time. It should also check that the all-success case still returns values in index order.